Several byte-search and parsing tests each carry their own hand-written linear congruential generator, repeating the same multiplier, increment and stepping code inline. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should share one small deterministic random source, while every test keeps generating exactly the same inputs as it does today.

In FindBytesMatchesTheStandardSearch, a std::uint32_t seed starts at 7 and is advanced with seed * 1664525u + 1013904223u before each use. The new state picks the string length (seed % 80) and, for each byte, an alphabet index ((seed >> 16) modulo 4 or sizeof alphabet, depending on the round). The line-scan, line-reader and integer-parsing tests copy the same step, and some wrap it in a lambda that returns seed >> 8. I want one shared helper, tablecore::testing::SmallRandom, constructed from the seed. NextState() advances and returns the raw new state, which these call sites need because they shift or take modulo of the full value. Next() probably returns the state shifted right by 8, matching the lambdas.

The generated cases must stay identical. That holds only if NextState() advances first and then returns the state, with the same constants and 32-bit wraparound. Each step here is used once, so a direct call is enough. The line-scan test is different: it reads one byte's state twice, so it has to keep that state in a local rather than call NextState() twice. A check that the helper reproduces the old sequence for a fixed seed would confirm that nothing shifted.